The resource-side services (loading-progress hook, progress, interface image, screen rect) are still reached through the game-wide services object. Once they live in their own resource services object, the sprite archive test, which sets the loading-progress hook, has to follow so it keeps building and exercises the real hook.

This test sets the loading-progress callback to YieldAlways through GetGameServices().loadingProgress. That way it can check that seventeen sprite sets read back the same in one pass as when the reader yields after every record, and it can load a texture between two resumed records. That field now belongs to the resource-level services, reached with GetResourceServices(). So the test must set the hook there and include resources/ResourceServices.h. Otherwise the reader never sees YieldAlways and the resumable path goes untested.

It is only an access-path change. The test's logic and assertions stay as they are, and the g_fractions reset and the between-records texture check do not change. The other archive, font, animation, particle, startup and fuzz tests get the same switch. Where they reset state they call ResetResourceServices(), or ResetAllServices() when game-level state also needs clearing. This test still needs a look to see whether it resets the hook afterward.